The project-file tests for values that are read as they stand are split across two places. One test covers whole numbers beyond their field's range. A separate test, placed among the helpers for damaged files, covers numbers too small for a double and also checks that one too large is refused. Only the second test checks that the file saves back unchanged. Please bring these together: every "read as it stands" case should also survive a save and re-read, and the too-large grade should sit with the other refused files, so each behaviour is pinned in one obvious place.

Right now `WholeNumbersBeyondTheirFieldsAreRead` loops over cases such as a volume of nine digits. It parses each file and compares the cell text with what the file held. It reports the case name by appending it to each assertion message. Further down, after the `simple` helper, `NumbersTooSmallForADoubleReadAsZero` repeats the same `Case` struct and loop for three underflow cases: grades of 1e-400 and -1e-400, and a result of 1e-400. That loop also saves each project with `projectFileText`, parses it again, and checks that the text survives. It asserts `parseNumber(c.text) == 0.0` for every case. It ends with a lone check that a grade of 1e400 gives `badValue(18, ProjectValue::Grade, "1e400")`.

Both tests state the same rule: the file keeps the text as written, and the worksheet decides later what it means. The only difference is why the text looks odd. Keeping two copies of the struct and loop invites drift. It also means the whole-number cases never get the save-back check, though that promise matters as much for "123456789" as for "1e-400". So I fold the three underflow rows into the first test's table and rename it `WholeNumbersBeyondTheirFieldsAndNumbersTooSmallForADoubleAreRead`. I extend its comment with the sentence about a zero of its sign. I delete the second test entirely.

In the merged loop I switch to `SCOPED_TRACE(c.name)` rather than streaming the name into each assertion. That way the four checks per case all carry the label without repetition. The round-trip assertions (parse, `projectFileText`, parse again, compare) now run for every row. That adds real coverage for the whole-number rows: if the writer ever normalised "10000" or the nine-digit volume instead of keeping the read text, this would catch it. I expect the writer already keeps text as it stands, but it is worth a look before relying on it.

The per-case `parseNumber` check I do not carry into the loop. It makes no sense for whole-number rows, and the point it makes is about the number parser, not the file. A single `EXPECT_EQ(parseNumber("-1e-400"), 0.0)` after the loop keeps the statement that underflow yields zero rather than an error. I use the negative text because that is the sign case the comment talks about. Note that -0.0 compares equal to 0.0, so this pins "zero, no failure", not the sign bit. If the sign itself ever needs pinning, that belongs in the number parser's own tests.

The overflow check is a refused file like any other. So it moves into the table in `DamagedAndForeignContentGivesOneErrorAndNoProject` as "a grade too large for a double", next to the other bad grades. There it also gets that test's common assertions (one error, no project) instead of only the error comparison it had before. The expected error stays exactly `badValue(18, ProjectValue::Grade, "1e400")` on line 18.

No production code needs to change for this; it is purely a regrouping of tests plus wider save-back coverage. What the tests should pin down afterwards is this. Out-of-range whole numbers and underflowing decimals both open, show their original text in the sheet, and come back identical after a save and reload. `parseNumber` treats the negative underflow as zero. A grade that overflows a double is rejected with the grade-specific bad-value error on its line.